Link extraction scans each page's lowercased HTML for tag openers such as "<a ", "</a>", "<area" and "<base ". Today every lookup is a fresh substring search over the rest of the page. On large pages with many anchors, or with many near-misses like "<abbr" or a bare "a", this becomes needlessly expensive. Finding an opener should cost roughly the number of '<' characters skipped, not the length of text scanned. The results must stay exactly what indexOf gives, so the links found do not change.

ScanPass locates each opener with FindText(lower, opener, pos). It also keeps two ForwardFinder objects, one for ">" and one for "</a>". Each is tied to FindText over a text and a needle, and each caches its last hit so the search never goes back over the same stretch while pos only grows. BaseHref and ScanAreaLinks run their own indexOf or FindText calls on page.lower. All of these openers begin with '<'. So the page can record the positions of every '<' once, when PageHtml is built. A lookup then binary-searches that sorted list for from and checks startsWith at each candidate. I'll add this to PageHtml as findOpener and have all three scanners use it.

ForwardFinder still pays off, but its search can no longer be fixed as FindText. The search for ">" is a plain single-character indexOf. The search for "</a>" should go through findOpener. I'll make ForwardFinder a template over any callable taking a position. Its two uses in ScanPass then become lambdas, one capturing lower by value and one capturing page by reference. Class template argument deduction keeps the call sites short. The caching logic stays the same: search again when nothing is cached yet, or when a non-negative hit lies before the new pos. A cached -1 still means nothing further, which stays correct because pos only grows.

Edge cases: from past the end of the page must give -1, and lower_bound handles that. Openers must begin with '<', which I'll assert. Overlapping text like "<<a " must still match at the second '<'. A test should build random pages from tag-like pieces, including uppercase and "\r" variants, pick from values up to past the end, and require findOpener to equal lower.indexOf for every opener.